Several techniques exist in the library but cannot be reached from the command-line tool. Today selvane-cli dispatches chart, directions, transits and a few other commands. There is no way to print a quick ephemeris table for a year or month, nor the trees, planetary sequences, mandala or houses of a birth chart. Users who want these results must write code against the library. They should be reachable as subcommands named ephemeris, trees, sequences, mandala and houses. The usage text should document them so a mistyped command shows how to call them.

The entry point Executer compares argv[1] against each known subcommand name with std::strcmp. On a match it hands the remaining arguments, argc - 2 and argv + 2, to a function in the selvane namespace. Anything unrecognised falls through to a long usage message on stderr and returns 2. The new command handlers are declared in the shared commands header. They include CommandeEphemerides, CommandeArbres, CommandeSequences, CommandeMandala and CommandeMaisons. Nothing routes to them yet, so the missing piece here is dispatch plus documentation.

I keep the existing pattern of one guarded strcmp line per command rather than introducing a table. That matches the surrounding style and keeps the ordering obvious. I insert the new cases after transits and before the usage fallback. The usage block gets one line per command, placed before the NAISSANCE explanation so that definition still applies to them. Ephemeris takes --year with an optional --month 1..12, and it is the only one that does not take a birth. Trees take --harmonic 1..16 and --orb-index 0..23. Sequences take --orb 0.5|1, mandala takes --axes, and houses takes only the birth. These strings must agree with each handler's own usage text and accepted values. For ephemeris and sequences I can compare directly. For trees, mandala and houses I still need to check the handlers.

Tests should confirm that each of the five names reaches its handler. A bare `selvane-cli ephemeris` with no --year should return 2 with its own usage, not the global one. An unknown command should still print the full usage, including the new lines, and return 2.